The single-precision erf core is the odd one out among the four-lane error-function cores. Erfc and CdfNorm run entirely in float on four lanes. Erf instead widens to double on two pairs of lanes, pulls table rows one lane at a time, and narrows back to float at the end. That costs throughput and keeps a double-precision table around only for this one function. I want erf computed in float on all four lanes like its siblings. Accuracy must not drop, and that includes small and subnormal arguments, negative inputs and arguments saturating to 1.

Right now erf clamps |x| to 4, finds the nearest grid point r = k/128, and forms d and the polynomial p = -r d + (2r^2 - 1)/3 d^2 in float. It then converts d and p to double for the low and high lane pairs. For each lane it extracts a byte offset of 16 k to address a row of kErfGridDouble holding {erf(r), s0}, evaluates erf(r) + (s0 d + s0 d p) in double, and rounds once to float. This works because the double sum is good to about 2^-33, so the only real error is the final rounding. The cost is the pair-wise double arithmetic, the scalar offset extraction, and a second table format.

To stay in float I need erf(r) with more than 24 bits. So each float row carries erf(r) as a head plus a remainder, next to s0 and q = (2r^2 - 1)/3. Precomputing q means one fewer float rounding inside p than forming it from r. Four floats per row fit simd::gather_rows, the same loading Erfc and CdfNorm presumably use, which replaces the per-lane extraction. The evaluation becomes c0 + (c1 + (s0d + s0d p)). The correction c = s0 d (1 + p) is rounded a few times, about 2.5 ulp of c. That is harmless only while c stays small next to erf(a): from a = 1/16 on it is at most 1/16 of erf, so those roundings add at most about 0.16 ulp to the final rounding. The truncated d^4 term stays below 2^-34 of erf, as before.

Below 1/16 the grid approach breaks down, worst of all at the r = 0 row, where the head is zero and c is the whole answer. I could keep a double fallback just for small lanes, but that brings back the conversions I want gone. Instead, for a < 1/16 I use the Taylor series written as a + a t, with t = 2/sqrt(pi) - 1 - (2/(3 sqrt(pi))) a^2 + (1/(5 sqrt(pi))) a^4. The omitted term is about 2^-29 of erf. a t is at most 0.13 a, so its single rounding barely shows after adding a. The branch only runs when some lane's mask is set, so typical inputs pay only a compare.

Tiny arguments need care. For very small but normal a, the product a t can fall into subnormals and lose bits. So I form the sum on b = a · 2^48 and scale back by 2^-48, which is exact because both are powers of two. For subnormal a (below 2^-126) scaling back could misround the result, so the scale stays 1. There a t rounds to a multiple of 2^-149 and the sum a + a t is exact, which is the best available. The select picks the series result only in the small lanes; the sign is still applied last with or_sign, so negative inputs and -0 keep their sign. The clamp at 4 remains, and erf rounds to 1 in float from 3.92 on.

Outside this function, the table generator's --float mode must emit the four-float erf rows under kErfGridFloat. Whether kErfGridDouble still has other users needs a look before I drop it. The header comment should now say everything is in float, and gather_rows must accept this table's layout.

Tests should compare against a double reference and pin the maximum error in ulp across the range. They should sweep densely near 1/16 on both sides, across grid midpoints where |d| = 1/256, and near 3.92 and 4. Subnormals, the smallest normal 2^-126, and values just above 2^-126, where the scaling matters, need coverage too. Finally, sign symmetry including -0, and lanes mixing small and large arguments in one vector, so the select path is exercised.